Several tests read the window report that the program writes, and each one parses it its own way. This setup test splits lines by tab and counts field positions by hand. Another test carries a private reader with its own line type and place parser. The copies can drift apart on the report's format: whether the kind counts as a field, and how a place is written.

I want every test to read the report through one shared reader in the testing support. Each test should then look up page entries, windows and their on-screen places by meaning, not by column position, and say the same things it does today.

Today the setup test's `pageLine` reads `report()` again on every call. It splits each line at tabs and returns the whole list, kind included, for the first line whose kind is "page" and whose second field is the name. The callers therefore reach in by position: the state at `value(2)`, the text at `value(3)`, and a place string at `value(4)`. `clickPage` splits that place string at spaces and works out the centre by hand. `guideWindow` does its own pass, looking for a "window" line whose fourth field is the guide's English or Bangla title, and parses the sixth field as a place. The comment on `pageLine` even lists x, y, width and height as separate fields, yet `clickPage` reads all four from one space-separated field. That mismatch is exactly the kind of drift I want gone.

The other report-reading test has its own `Line`, `readReport`, `placeOf` and `Report`, which amount to a second parser of the same format. That parser strips the kind out of the fields list, so its indices sit one lower than this test's. Keeping two conventions for one file is the real problem. The fix is a single reader in the testing support that both tests include. It yields entries with the kind apart, the fields after it, and the place already turned into a `QRect`. It also offers predicates for common lookups: a page entry by name, and a widget by object name. I'm moving the reader there rather than copying this test's approach into the other file, because that file already uses the kind-stripped shape and the waiting loop.

In this test, `page(name)` becomes a read of the report plus a search with the page-button predicate. `pageText` takes `fields.value(2)`, the state checks take `fields.value(1)`, and the window title is `fields.value(2)` on a "window" entry whose `place` is returned directly. I need to be careful with the off-by-one shift everywhere a position appears, including the failure message that joins the fields. Absence changes form too. The old code tested `isEmpty()` on the list, while the new code tests whether `kind` is empty on a default entry, which is how "tour is not offered" is expressed now.

For clicking, I'll use the entry's `place` and `QRect::center()`. `center()` can land a pixel off from x plus half the width, which is harmless for a button click. An empty rect still means "cannot click", so `clickPage` still returns false. One thing needs a look: whether the page-button predicate also requires a non-empty place. If it does, a page entry that lies off screen would now count as absent where it used to be found, and that would change what the "tour" check and the state checks see.

The same tidying covers neighbours. The other report test has to take the shared reader, with its 60-second wait kept as a named constant passed to `waitFor`. The program wrapper header moves from the app tests into the testing support so tests outside the app can use it. It also gains optional environment assignments, which lets the focus test drop its hand-rolled `componentThroughRelay` and point `IBUS_ADDRESS` at the relay through the shared wrapper. The include in the test that already used the wrapper has to follow the move.

No new behaviour is under test here, so the proof is that the existing expectations keep holding. The add and show rows should read "done", the select row "waiting" with its text ending in the right language's phrase, and the tour should be absent. The language switch should still be found and clicked by its centre, and the guide window should still be found by either title.